On the password recovery page, the phone box checks its digits as soon as the focus leaves it for another control on the page. Tabbing or Shift+Tabbing past an empty or half-typed phone pops up "Telefone inválido !" and sends the focus back into the box, so a keyboard user gets stuck there and cannot move through the form freely. The phone should be checked only when the member asks to send with Enviar. Tab and Shift+Tab should pass over the box quietly. An invalid phone should still block the request, show the message, and return the focus to the phone box.

Today `TelaSenha` installs itself as an event filter on `edtFone`. On a FocusOut that is not caused by window activation or a popup, it defers a check with a zero-delay timer. If the recovery page is still visible and the new focus widget is another control inside `LayRecuperarSenha`, it calls `edtFoneExit()`. That shows "Telefone inválido !" unless the box holds exactly 11 digits, then calls `setFocus` on `edtFone`. The deferred check was there so that pressing Voltar would not trigger it. Tab is also just another control inside the page, though, so with a bad phone every Tab or Backtab throws the focus straight back. That is the trap.

I could try to narrow the filter with more focus reasons or more exceptions. But the real problem is when the check runs: leaving a box is not a decision to go on. So I'm dropping the filter and the `eventFilter` override entirely, and turning `edtFoneExit` into `conferirTelefone()`. It returns true for 11 digits. Otherwise it shows the failure message, moves the focus to the phone box, and returns false. `btRecuperarSenhaClick` calls it after the existing email check and returns early on false, so no request goes out. The header drops `edtFoneExit` and the protected `eventFilter` declaration, and gains the private helper. The `QTimer` and `QFocusEvent` includes may become unused, which still needs a look.

On edge cases: Voltar no longer needs special handling, since nothing fires on focus loss. An empty phone now fails only on Enviar, like a half-typed one. Return in the phone box should still reach Enviar. The test relies on that, but whatever wires Return to the button needs confirming rather than assuming.

The old test that relied on the exit check gets replaced. The new one fills the form, types a 10-digit phone, and presses Tab and Backtab from the box. Each time it verifies that the focus moves off the box and no message appears. It then presses Return, expects "Telefone inválido !", checks that no 0801 request was sent, closes the message, and expects the focus back on `edtFone`.